The access specifiers in the SetupWizardViewController class declaration are indented by two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword so the header matches the project's formatting rules and formatter checks stop flagging it.

In the SetupWizardViewController declaration, both `public:` and `private:` are indented two spaces, while the member declarations under them use four. This is probably a leftover from a different clang-format access-modifier offset. It has no effect on behaviour. It only makes the header inconsistent and creates noise whenever the formatter runs over the file.

I'm only moving the two labels to column zero. I'm leaving the members alone, because their four-space indent already looks like the intended style and reflowing them would make the change larger for no reason. I still need to check the other classes in this header and nearby files, and the formatter configuration itself, so the fix agrees with whatever rule is enforced. Since nothing semantic changes, there is nothing for a test to pin down. A clean formatter check on the file is enough.